Error alerts from the preset exporter are poor. They are not attached to the window the user is working in. File-system failures surface as raw library text, such as "cannot make an export folder" followed by a system error string. An unusable preset name produces an invalid-path error that does not say which preset caused it. The alerts should be parented to the host window. File failures should read as a clear sentence naming the operation and the folder or file involved. Invalid-path errors should carry the preset's name, so a user can tell what went wrong and where.

Today startExport creates the drag folder with mkdtemp. On failure it throws a std::filesystem::filesystem_error whose what-text is "cannot make an export folder", the temporary pattern and an errno category. It then catches std::exception and calls the by-reference showErrorAlert overload, which just prints what(). writePromisedPreset calls showErrorMessage and showErrorAlert with no window. It also throws PresetManagerError::invalidPath() with no detail when presetFileName returns nothing.

Dialogs is gaining a QWidget* window parameter on showErrorMessage, showErrorAlert and askYesNo. The std::exception& overload goes away. errorDescription now formats filesystem_error through platform::fileErrorDescription, so I should throw platform::FileError with a verb phrase, "make an export folder in", and the path exportFolder(), not the half-filled pattern. In startExport I catch std::exception and pass std::current_exception() to showErrorAlert along with host_->window(). In the coroutine I use host.window(), which is in scope there, for both the missing-client message and the error alert. invalidPath now takes a name, so I pass source.presetName.baseName().

Cancellation behaviour stays as it is: endedByCancel still suppresses the alert, and stopExport still runs. Other callers of these dialog functions, in DeviceSync and PresetImporter, change in step. Any remaining callers probably still need updating. A test should check three things. A failing mkdtemp should produce an alert whose text names the export folder and the operation. An unmappable preset name should yield an invalid-path error carrying that name. Alerts should go through runModal with the host window.